The store's error messages are moving to Windows-1252, the same bytes the desktop program shows. kaviro-publish prints to a terminal and log files, so whatever it passes on from the store must still come out as UTF-8. Today the end-to-end test of an unknown provider only checks the start of the line, so an umlaut printed as a raw Windows-1252 byte would go unnoticed. That case should pin the whole line, umlaut included. The test should also stop carrying its own temporary-folder and file helpers, which other test suites already share.

The Publisher fixture makes its own folder today. In SetUp it calls mkdtemp on a "kaviro-publish-XXXXXX" pattern under the system temp directory and asserts that this worked. TearDown then removes the folder and ignores any error. The file also defines its own readFile and writeFile on std::filesystem paths, and it needs fstream, iterator and string_view only for those, and stdlib.h only for mkdtemp. The FTP tests and the settings tests already lean on shared support code, and the old FTP copy of TempDir, readFile and writeFile is going away. So this test should use the shared kaviro::test versions instead of a third private copy.

For the fixture I plan to hold a kaviro::test::TempDir as a member and set m_dir from its path(). Member order matters here. m_folder has to be declared before m_dir so that it is built first and path() is valid when m_dir is set. With that in place, the folder's lifetime follows the fixture object, and both the mkdtemp block and TearDown can go. SetUp still has to create the "html" subfolder itself. The using-declarations for readFile and writeFile keep every call site unchanged. The shared functions need to accept an fs::path, or something that converts from one; I should check that when I switch over.

The more important part is the unknown-provider case. providerFromName now throws a windows1252Error, so the text "Möglich sind SQLite, PostgreSQL, ODBC und MySQL" carries the byte \xF6. The store's own tests have been changed to expect \xF6 for that reason. kaviro-publish wraps this message in parentheses after the German line about the failed connection and the checkDb hint. Its output is read as UTF-8, so the bytes must be converted on the way out. I still need to look at where the publisher formats that parenthesised detail and make sure it converts from Windows-1252 there, rather than copying the bytes through.

I considered keeping the "(..." form, which probably means "anything from here on". I am keeping it for the other cases, because their detail comes from a driver or the filesystem, and that text is not ours to fix. But for "Provider=Paradox" the message is entirely ours and fixed. So the expected output can be exact: the connection sentence, checkDb, then "(Unbekannter Datenbank-Provider \"Paradox\". M\xC3\xB6glich sind SQLite, PostgreSQL, ODBC und MySQL.)" and a newline, with exit status 1. I am renaming the case to say that the store's message comes out in UTF-8 too, so a failure explains itself.

The test therefore pins three things: the exact UTF-8 bytes of the umlaut, the provider name quoted back, and the closing parenthesis and newline. A raw \xF6 would fail it. So would a doubled conversion that encodes already-UTF-8 text a second time, since that produces different bytes. The other cases stay as they are, and so do the new helper names in the settings tests.